Scrolling the mouse wheel far enough pushes the running wheel total past the 32-bit limits. That is a signed overflow, which is undefined and which the sanitizer run reports. Past either end, the total should go on from the other end as the wrapped two's-complement sum, so long scroll sessions behave predictably.

The WM_MOUSEWHEEL handling probably adds the signed wheel delta straight onto g_input.wheelTotal as an int32_t. When the sum goes past INT32_MAX or below INT32_MIN, that addition is undefined behaviour. I want the total to wrap, not clamp. Saturating, the way Saturate16 does elsewhere, would stick the total at a limit and change what callers see after long scrolling. Doing the sum in 64 bits and narrowing it would still need an out-of-range conversion. So I plan to add in uint32_t, where wrapping is defined, and map the result back the way the font reader's Long does: take the value as it is up to 0x7FFFFFFF, and above that subtract 0x80000000 and add INT32_MIN.

The test should pin down both directions of crossing. INT32_MAX - 100 plus 120 gives INT32_MIN + 19, and INT32_MIN + 100 minus 120 gives INT32_MAX - 19. It should also cover the extreme steps of -32768 and 32767 on sums that do not cross a limit, to show that ordinary totals come out unchanged.